Socket helpers can report the port a socket is bound to locally, but there is no way to learn the remote end's port of a connected socket. Callers that need to log or check the peer's port have no helper for it. Add one that returns 0 when the port cannot be determined, matching the local-port helper.

Right now localPort calls ::getsockname into a zeroed sockaddr_storage, passes the result to addressText to pull out the port, and returns 0 if the call fails. Asking for the peer's port is the same sequence with ::getpeername in place of getsockname, since both functions have the same signature. Rather than copy the body, I'll put it in a file-local helper in an anonymous namespace that takes the name function as a function pointer. Then localPort and a new peerPort each become one line. A template or a boolean flag would also work, but passing the function keeps things plain and keeps the helper out of the header.

For a socket that isn't connected, getpeername fails and the port stays 0, which matches what the header comment says about unknown ports. The header needs a declaration for peerPort. A test should connect a client to a listener and check that the client's peerPort equals the listener's localPort, and that an unconnected socket gives 0.